The project manager panel in the main window is only an empty placeholder. The configurator has no working link to the project manager program, so there is nothing to show in that panel. Stored configurations the project manager sends back also cannot replace the one that is open. The panel should host the project manager. Unsaved changes must get the usual save, discard or keep question before any replacement happens.

Today buildCentre creates m_pmPanel as a bare QWidget named "PanelPM" and puts it in the left side of SplitterMain. It never shows anything. On the configurator side, the project manager port falls back to a no-op when none is given. I am replacing that fallback with a real link: the configurator now owns a transfer object and a link to the project manager program, and exposes it as projectManager(). The window's side of this is to build the panel around that link, so m_pmPanel becomes a PanelPM made from m_root.projectManager(). The splitter and stretch setup stay as they are. The panel probably embeds the program's window, which is likely why the drawing panel's embedding moves into a shared EmbeddedWindow helper.

The link lives in the configurator, but the question about unsaved changes belongs to the window. I am adding a std::function callback, maySetConfigurationAside, rather than adding another method to the MainWindowPort interface. Without a window the callback is empty and replacement is allowed. I set the callback before FormCreate, and I clear it in the destructor after FormDestroy, because the configurator outlives its window and must not call into a destroyed TfrmMain. Tests should cover three cases: the panel is built from the link, a declined question keeps the current configuration, and after the window is gone an incoming configuration no longer reaches it.